When many extracted files are moved into place on several threads, each file's backup or new-file item is written to the staging record separately, under the record's lock. The threads end up queuing to write one small item at a time. Recording each thread's items for a group of files in a single write would remove that contention. The guarantee must not weaken: if the record cannot take an item, its change is never made.

Right now addBackup and addNewFile call append, which encodes one item and then, under mutex_, checks broken_ and the kMostItems limit, writes it to out_, and increments items_. ZipFileOutput::replaceKeepingOld checks what has the final name, records either a backup or a new file, and only then links and renames. moveIntoPlace runs batches of kBatch files across threads, so every file costs one locked write. I'll split append in two. The first half checks the name lengths and encodes the item into a Batch. A new record(Batch&) takes the lock once, refuses when broken_ is set or when the batch would overflow (items.items > kMostItems - items_, which cannot underflow), writes all the bytes together, and adds the count. Without a batch, append simply records a single-item batch, so existing callers behave the same. A failed or partial write still sets broken_, so nothing can follow a torn item, and in that case none of the batch's changes may be made. record empties the batch and returns true when there is nothing in it.

On the caller side, replaceKeepingOld needs a planning half that adds to the batch and remembers the backup path (empty when there is no old file). The existing call stays as the fallback when nothing was planned. moveIntoPlace has to record each batch before it replaces anything, and stop once something fails. Tests should check that a batch that fits exactly is accepted, that one over the limit is refused with no change made, and that nothing is taken after a broken write.